Hotkey matching asks the keyboard layout which character each of positional key codes 0 to 127 types. That only works for a fixed range of keys, and it forces a separate availability query. The hotkey code needs the opposite question instead: which key types a given trigger character under the current layout. With no layout data, the answer should simply be "none", so a trigger like "z" lands on the right physical key on QWERTZ and other layouts.

Today the layout builds a 128-entry array keyed by positional code. It maps each code to an X keycode through the key code table and stores the level-1 UTF-16 unit. For characters beyond the basic plane it stores the high surrogate. Callers have to scan that array and check isAvailable() first. I am reversing the lookup. I walk the keymap from its min to its max keycode in ascending order, skip keycodes below the evdev offset or above 255, and drop any keysym that maps to 0 or lies outside the basic plane. Each character goes into a map with emplace, so the lowest key that types it wins. keyFor lower-cases its input and returns nothing when layout data is missing or when the input is not exactly one unit.

Dropping the array means KeyCodeTable is no longer needed here. I switch to evdevCode from KeyboardModifiers. isAvailable stays on this class but leaves the interface. The fake layout changes to a hash with setKey, and HotkeyManager resolves its trigger key through keyFor. Tests should cover case-insensitive lookup, lowest code winning, the German y/z swap, missing layout data, and multi-unit input.